All the run's switches sit in one flat struct that the file loop, the converter and the listing all depend on. Letter parsing is also written out several times: the command line, a test helper, and another test helper that only knows U, F, R and Q. Each layer should see only the options it uses, and every caller should decode option letters the same way, in either case.

Today RunOptions holds six booleans, all false at start, and the header says both the file loop and the converter read it. ProcessFiles takes a RunOptions, so the file layer includes the run layer, and the converter takes it as well. Letter decoding lives in SetOption, inside the usage/command-line code, and is copied as FlagOf in one test. Another test's OptionsFromLetters only knows uppercase U, F, R and Q. I want each layer to see only its own part. The converter gets CaseOptions from case_rules.h, which holds -U, -F and -R. The file loop gets FileOptions, which is that plus -Q and -D. RunOptions becomes FileOptions plus -L. Deriving the structs keeps the field names, so code that reads options.OptFirst and similar fields should still compile.

I could keep a flat struct and pass slices of it by hand, but inheritance lets a RunOptions pass straight to ProcessFiles and lets a FileOptions pass as CaseOptions. SetOption moves next to RunOptions and is declared there, so the test helpers can call it instead of keeping their own copies. It still accepts both letter cases and returns false for anything else. The converter no longer reads OptQuiet, so the echo flag has to come from the caller. Tests should check that each of d, f, l, q, r, u sets exactly its own flag in either case, that an unknown letter returns false and changes nothing, and that SameOptions still compares all six flags.